Path text helpers (file name part, folder part) are copied in several places: the pack tool has its own LastName, the compress code has a private FolderPart, and segment and setup each have their own versions. These copies can drift apart in how they treat "\" and ":". The wanted outcome is one shared set of these helpers that every component and test uses, so paths split the same way everywhere.

In the pack tool, GatherSources uses a file-local LastName. It returns the text after the last "\" or ":", or the whole path when there is neither. The result names a single file, and for a folder it is the prefix passed to AddFolder, with a trailing "\" added unless the name is empty. That is the same rule as segment::FileNamePart and setup's FileNamePart, and compress has its own FolderPart built on the same find_last_of("\\:"). I want a single header in the platform layer, path_text.h, that holds FileNamePart, FolderPart, WithTrailingBackslash and IsAbsolutePath. Here I drop LastName, include that header and call platform::FileNamePart. The behaviour should not change, because the rule is identical.

Setup re-exports the platform functions through using-declarations, so setup::IsAbsolutePath callers still work. Callers of segment::FileNamePart and FolderPart, in Segment, the set tool, the fuzzer and the tests, move to the platform names. The empty-name case for a folder that ends in "\" or ":" still gives an empty prefix. The existing FolderPart/FileNamePart table test, now pointed at the platform functions, should keep pinning the drive-colon and empty-string cases.